The About box test file does not match the project's formatting conventions. It includes its own header, "ui/about_box.h", in the middle of the other project includes instead of first. The table of expected widget places has misaligned columns. The focus-policy check runs past the line width used elsewhere. Other sources in the tree are being brought to the same style in the same sweep. I want this file to come out of that formatter pass unchanged, with no change to what the test checks.

The test covers the About box opened from the main window's menu. It includes "ui/about_box.h" next to "modal_watch.h" and "ui/panel_window.h", after the Qt and standard headers. In shapeAndPlaces it builds a table of object names and expected rectangles. A single-line if inside a loop uses QVERIFY2 to require that every child widget except the OK button has Qt::NoFocus. None of this is wrong in behaviour. It simply is not what the formatter now produces. The other files in the same sweep get the same treatment: sorted includes, rewrapped long calls, and one-per-line initialisers.

I plan to move the about_box header to the top as the main include, followed by a blank line. The remaining project includes stay in their group. I will widen the padding in the places table so the second column lines up across all four rows. The QVERIFY2 will go on its own line under the if. A hand-tuned layout that the tool later rewrites is pointless, so I will take the formatter's output as it is rather than pick my own alignment.

The edge case to watch is the header move. Putting the unit's own header first is the usual way to catch a header that relies on includes placed before it. If about_box.h is missing an include it needs, it will fail to compile here, and I would then fix the header rather than reorder again. Otherwise the table values, names and assertions stay exactly as they are. No new test is needed. The existing suite should build and pass as before.